The command line can already cut letters with a V-carve: a V-bit run along the letters' centre. It takes a bit angle, an optional bit diameter, an optional maximum depth, and an optional second program in which a flat end mill clears the floors below that depth. The G-code export dialog in the window offers none of this. A user who works only in the window cannot make a V-carved sign. The dialog should offer V-carve with its own fields and remember them in the settings file. The programs it writes should match the command line's, apart from the source comment.

Today the carve choice in the export dialog lists profile, pocket, raised letters, hatch and offset fill. The settings widget shows and fills only ConversionOptions::cut and ::fill. The command line accepts --cut vcarve with --bit-angle, --bit-diameter, --max-depth, --clear-tool and --clear-output, so a window user has no way to reach that operation. The widget has to gain a V-carve entry. It goes in the enumeration after Raised, so the combo box lists it before the laser fills. It also needs fields for the V-bit angle, the bit diameter, the maximum depth, a clearing file with a browse button, and the clearing tool. The depth per pass is not repeated: it already lives in the G-code settings' own field.

Most fields already follow one rule: a number left at the field's minimum means "unset". I want the bit diameter and maximum depth to use the same rule. Their boxes get a minimum of 0 that reads "none", so they map to std::nullopt. A separate checkbox per field would be the alternative, and that would break the widget's pattern.

The clearing tool only means something when a clearing file is named. I plan to disable it while the file field is empty. With no file, applyTo must leave vcarve.clearTool unset, because otherwise a stale end-mill value could change the program.

Visibility matters more now, since the form has grown. Each choice should show only its own rows. The step-over belongs to pocket, raised and V-carve, because the floors are cleared in passes that far apart. The tool diameter belongs to pocket and raised. The interval belongs to the laser fills. The four V-carve fields appear only for V-carve. Inserting V-carve shifts the index of Hatch and OffsetFill, so anything that stored or compared raw indices probably needs a look. Persistence goes through saveToolpathSettings and loadToolpathSettings. Those should write a Carve section with keys such as BitAngle and ClearOutput, and they still need checking for the vcarve members.

The first test drives a bare widget through four of the choices (profile, pocket, hatch and V-carve) and asserts which fields are visible. For V-carve it checks that the clear tool is disabled with no file, and that typed values arrive in the options with the bit diameter still nullopt. Typing a file name must enable the clear tool and carry both values through. The options then round-trip through a temporary settings file into a fresh widget.

The second test matters most. It fills in the real dialog through the window's File > "Export G-code..." path and runs kerfline-convert with the same numbers on short 10-point text. The 0.05 maximum depth leaves floors in the stems, so a clearing program is written. It then compares both programs with the source comment stripped. It also asserts that the comment was actually there, so the comparison cannot pass vacuously, and that the cut reaches Z-0.0500. Last, it checks that the clearing file name was remembered in the program folder's settings.